On Windows, the test that checks that Ctrl-C or SIGTERM ends a run cleanly with exit code 130 and leaves no partial output is skipped. The console interrupt handler is built but never exercised. The test should run there too, interrupting the child as a console would.

The test helper header declares RunProgram for every platform. RunProgramAndSignal exists only outside Windows and uses POSIX signals, so AnInterruptedRunLeavesNothingBehind skips itself on Windows. I want a Windows counterpart in the #else branch. It runs the program like RunProgram does and, once `ready()` answers true, sends a console interrupt. Under Wine that is Ctrl-C; on real Windows it is Ctrl-Break, probably because Ctrl-C is harder to aim at just one child there. To make the Wine path find the right process, I pass a `tag` that only this run's command line contains. The fixture can use the test folder's name for that.

The Windows implementation needs more than the current wait-until-done. I will split RunProgram's body into a start step, which accepts creation flags, and a finish step, so the interrupting variant can poll `ready()` between them. The test then expects 130 and a message beginning "interrupted by Ctrl-", and it checks that no files remain, including the video's `.partial-` temporary.